The render command can be told to write its output, or a saved project, onto the input file or onto each other. Today that is not refused: it can destroy the input or leave a wrong project. Paths are also tidied up before they are checked, so a check can end up judging a different file than the one the user named. Both problems should be refused up front with a clear message.

At present `openInput` turns the path into a `juce::File` with `fileFromPath`, which resolves it against the working folder. It then hands `getFullPathName()` to `isReadableRegularFile` and to `describeUnreadableAudioFile`. JUCE rewrites that name, and probably collapses ".." segments by text alone. Through a symlinked folder this can point somewhere other than where the OS would go. The output side does the same for its pending name and uses `hasFileExtension` to pick the format. I want every check to see the path exactly as the user typed it. Then one notion of "this path" serves reading, writing and comparing.

So in this file I check readability and describe an unreadable file using `path` itself. I build the `juce::File` only after the check, for `createInputStream`. `fileFromPath` moves out of here and out of the audio header into a shared command-line path header, so it is still available. The other side of this work is a new check that compares output, project and input by device and inode, or by name and folder when the file does not exist yet. The name-ending test also has to replace `hasFileExtension`, and whether it matches regardless of letter case still needs a look. Tests should cover an output that names the input by a different spelling, a project equal to the output, and a ".." path through a symlink.